The server caps connections in all and per peer address, but it makes no difference whether a connection has logged in. One source can open connections and never log in, holding up to the per-address limit until the login timeout closes them. Many sources together can fill the whole server this way. An IPv6 host can also spread its connections across the many addresses in its /64 and get past the per-address cap. The wanted outcome is separate limits on connections that have not logged in, both per source and in all, with the slot given back on login. It should also treat an IPv6 /64 as one source. Two new options set these limits: --max-unauthenticated and --max-unauthenticated-per-address.

Today `admit` refuses a socket when `m_sessions.size()` reaches `m_config.maxConnections` or when `m_perAddress` for the peer's address string reaches `m_config.maxPerAddress`. It then increments that count, and `onClosed` decrements it, dropping the entry at zero. Nothing tracks login state, and the key is the full address string, so every IPv6 address in a /64 counts separately. I am moving this bookkeeping into a `ConnectionCaps` object, built from the config in `start()` before listening. It is keyed by `sourceKey(peerAddress)`, which folds IPv6 down to its /64. `admit` returns a refusal kind, and that lets the log line say which cap was hit: full, from its source, not logged in, or both. I prefer this to adding more hash maps in Server because it collects the four counters in one place, and a test can drive it directly. That matters because loopback cannot produce two addresses in one /64.

Server keeps a set `m_unauthenticated` of sessions that have not logged in. On login, `loggedIn` removes the session and tells the caps, so the unauthenticated slot is freed but the connection still counts toward the source and total limits. On close, `closed(source, authenticated)` is given the result of `!m_unauthenticated.remove(session)`, so a session is never counted as both. The remove in `loggedIn` is guarded, so a session that logs in twice does not release its slot twice. Session needs a `source()` accessor. The per-address limit's help text needs "IPv6: one /64". The two new options need parsing with a minimum of 1.

Tests should check, over real sockets, that the per-source unauthenticated cap and the total unauthenticated cap each refuse connections. Logging in should free a slot, and the session count should stay right afterwards. A direct caps test should show that addresses in one /64 share a source, the per-source refusal kinds come back correctly, and another /64 is admitted.